The app can only show her inside its own rectangular window, which draws the room behind her. Users want a desktop mode where she stands on the desktop itself: no window frame, no room, only her pixels, with transparent surroundings so the desktop shows through. It should be toggleable from settings or at launch, and the choice should be remembered between runs.

EAGLView presents a frame in one of three ways. Without a window it uses the EGL path. When the layer asks for a copy it uses PresentCopy, which respects presentOnly and presentWhole. Otherwise it uses PresentGl. PresentCopy and PresentGl target the view's own _window. For desktop mode the frame has to land in a separate window that has no GL and is made for the desktop. That window shows only her part of the surface, at its own size. So I am giving the view a presentOnDesktop(window, x, y, width, height) setter. It stores the target in _desktop and the rectangle in _desktopPart. Passing null goes back to the normal window. A PresentDesktop in the copy code then does the work.

I am not making the desktop window a second GL window. A copy keeps one context and lets the rendering code stay unchanged. In swapBuffers, the desktop check has to come before the layer->copy check so that it wins.

There is an edge case: when the target window's pixels carry alpha, the frame's alpha must be premultiplied so a compositor can blend it. Tests should pin down three things. The sub-rectangle uses y-down surface coordinates. Alpha stays 0 where the girl draws nothing. Setting null restores the normal presentation.